When a form is open in the designer, dragging something from another window onto it does nothing. The drag logic only looks at showing top-level forms, so the designed form's controls cannot be found. Drops onto the form as the design surface paints it should reach its controls.

Today FindDragTarget walks Screen()'s forms from the top, skipping any form that is not Showing() or has a Parent, and hit-tests each with ScreenToClient. A form being designed is probably not showing on its own. It is painted by TDesignSurface at RootOrigin(), so its ClientOrigin doesn't match where the user sees it, and no drop target is found. The form needs to know its on-screen origin while a surface hosts it. TCustomForm gets a placement callback that overrides ClientOrigin. I set it from the surface constructor using mapToGlobal(RootOrigin()) and clear it in a new destructor.

I hold the form through a TComponentRef rather than a raw pointer, because the form may be freed before the surface, and clearing then must be a no-op. A callback is better than a stored point because the surface can move or scroll. The drag search takes placed forms only after showing ones, so real windows on top still win. Tests should pin down three things: a drop over the surface reaches the designed control, a showing form over the same point wins, and the placement is gone once the surface is destroyed.